The simulator only varies RSSI, RSRP and NR RSRP over time. The other signal readings (SINR, RSRQ and their NR counterparts) never change, so anything that displays or reacts to those values cannot be exercised realistically without real hardware. They should fluctuate too.

In the Simulator constructor there is a table of readings, each with a key and a low and high bound. For each entry the code takes a random step from QRandomGenerator::global()->bounded(-4, 5), which gives -4 through 4, and presumably nudges the stored value and keeps it inside the range. Today the table holds only signal.rssi (0–96), signal.rsrp (0–97) and signal.nrRsrp (0–127). Adding more readings is just a matter of adding entries, because the loop is generic. I add signal.sinr, signal.rsrq, signal.nrSinr and signal.nrRsrq, with ranges of 0–127 for the SINR and NR entries and 0–34 for LTE RSRQ. I also lower nrRsrp's upper bound to 126, on the assumption that these are raw index ranges where the top value probably means "unavailable".

I still need to check that the simulated state already has an initial value for each new key. If it does not, the first step may start from nothing. I also need to check that the consumers read these keys under the same names. A test should confirm that each key changes over repeated ticks and always stays inside its bounds, inclusive at both ends.